The LineWithoutEndIsDiscarded load test has no fixed size. It keeps sending 1 MiB blocks until the load period ends, so the amount sent depends on how fast the machine and the server read. Under load it can stall on slow sends. The test should send one bounded line of about 1 MiB without CR LF, spread evenly across the load period, and then check that the session still answers.

Right now the loop inside RunUnderLoad sends a whole megabyte string over and over until kLoadMs has passed. Each Send is given a 60000 ms timeout, and the total is counted in `sent` and printed afterwards. So the "line without end" is as long as throughput allows: it can grow to many megabytes on a fast host, and a single send can block for a long time when the server throttles. What the test claims to check is that one long line is discarded and that a following CR LF line still gets an answer. That claim does not need unbounded volume, and that volume makes the run time and the server's buffering behaviour unpredictable.

I'll fix the size at 1 MiB and cut it into kPieces = 100 pieces. Each piece is (1<<20)/100 + 1 bytes, so the total is just over a megabyte. After each piece I sleep_until a schedule anchored at the start time, so the sending spans the whole load period and drift does not build up. The pieces are small, so the default Send timeout should be enough. Because the total is known, the byte count printout goes away. The test still has to show that the "\r\n" sent afterwards gives an answer, with Ask returning something other than npos.